The authenticity tests for the update tool are slow, and some of their checks are too loose. Every attack that first needs a good, verified run flashes the emulated device to bootloader 106, and a flash waits twenty real seconds for the restart. The expected error texts are short fragments such as "targets" or "роли snapshot", which a different failure could also match. The check that a refused run leaves nothing new in the cache also rejects a legitimate case: the signed catalogue is cached, and then the package is refused. I want faster tests that name the exact failure.

Today, an attack that needs state from an earlier verified run calls ExpectVerifiedUpdate(Update()) and then FreshDevice(). FreshDevice recreates the emulated register on bootloader 105, so the earlier run really flashes to 106. Those earlier runs exist only so the client stores verified metadata and remembers versions. The flash adds nothing to them, and it costs twenty real seconds each time. Several table rows and a few TEST_F cases do this, including the stick, settings, offline and package-file tests.

My fix is to create the register already on 106 with the emulator's --bootloader option before those runs. The client then verifies the repository, reads the package, finds nothing to flash, and still ends with the bootloader at 106. The verified-run expectation keeps its check that the bootloader is 106 and holds without a flash, so I rename it to ExpectVerified: it no longer always describes an update. I wrap the common sequence in one helper: an up-to-date device, a verified run, then FreshDevice so the attacked run starts from 105. That is clearer than repeating three calls in every lambda. The offline test needs no 105 reset at all. Its second run also sees 106, so I can drop the separate root variable and the FreshDevice call there.

The table lambdas receive the fixture by reference and call its members from outside the class. Making the members public, with a comment explaining why, keeps that access plain. CaseName<TRow> names the instantiated cases, so I include its header directly rather than relying on some other include to pull it in.

The expected messages should pin the real cause. The short fragments become full phrases: the version numbers in rollback messages ("версии 1 старее уже проверенной версии 2"), the snapshot/targets version mismatch, the unknown key naming metadata/timestamp.json, and the threshold text "а нужно 1". For the added catalogue entry I expect the length message for firmwareinfo.txt, not just the file name. For the threshold case I strip signatures from timestamp rather than snapshot. Timestamp is probably the first role checked after root, so the failure is unambiguous and cannot be hidden by an earlier check on a snapshot that has no signatures.

The cache assertion needs one exception. When the catalogue verifies but the package is then refused, for example a package longer than listed, the client may keep the catalogue it fetched, and that copy is legitimate because it matches signed metadata. So Publish records the SHA-256 of firmwareinfo.txt as published, and the post-run check accepts exactly the pair of CatalogueUrl() and that hash. Any other new entry, including a tampered catalogue, still fails the test. The hash must be taken after the repository is made in both the Pack and Node branches, so I record it at the end of Publish. Root rotation publishes through the same paths, but the Node rotate-root branch calls make-repo.mjs directly, not Publish; whether that branch also needs the hash refreshed still needs a look.

The other code changing alongside is mostly reformatting. FormCreate now catches the trust error directly and shows its message, which may affect how catalogue refusals reach the output the tests match. I still need to confirm the new full texts appear exactly once per run. The tests themselves should establish three things: every attack exits with 11, leaves the bootloader at 105, and prints the precise message; the clean rows still verify and end on 106; and no run before an attack performs a real flash.